The main screen is an empty 800×600 window today. It has no preview area, no buttons, no credit lines, and no behaviour. Users can't start a session, shoot, print, switch the view, cancel, or open the about box from it. The screen needs to become the real home and shooting screen, with these parts:

- the idle picture and live capture preview;
- the frame overlay;
- the right-hand control column with counters and a delay option;
- the bottom logo strip.

It should switch between the idle and shooting layouts whenever it becomes active. Closing it should end the program. Other screens must be able to ask it to refresh the overlay, change capture, or save the picture.

The class is currently a bare QWidget whose constructor only fixes the size at 800 by 600. Nothing else in the program can reach its controls or ask it to do anything. I need to declare the whole layout as public members so other screens can drive them. That means the preview stack picMask, picPhoto, picCap and PicMovie, three credit-line edits in a fixed-size std::array, the fraPicControl group with its value and maximum labels, the LQCommand buttons, the logo strip and the hidden chkPhoto and chkForce boxes. Forward declarations keep the header light.

The screen lives for the whole run, so I give it an explicit destructor. I also override changeEvent so that activate() runs each time it becomes the active window and rebuilds the idle or shooting layout from the shared state. closeEvent ends the program, and an unloaded_ flag probably guards against tearing things down twice. Key handling goes through an event filter and previewKey. Enter should trigger a shot only while the shot button is enabled, and I expose that as the shotRequested signal rather than calling the capture code directly. That keeps the capture side decoupled, and a test can simply watch the signal. ReFreshMask, ChangeGet and SavPic are public because other screens call them. The click handlers stay private.

Abandoning a session should delete the half-made photo set. Set folders are named with 14-digit dates and times, so the greatest name is the newest. I pull that lookup out as a free function, newestPhotoSetEntry, so it can be tested without a window. The edge cases are an empty or missing photo folder, which should return an empty string, and hidden entries, which the directory listing includes.

The implementation file needs the capture, settings, sound, skins and about-screen pieces, and the startup code probably creates this screen. Tests should pin down these points:

- newestPhotoSetEntry picks the lexically greatest name and returns an empty string for an empty folder;
- Enter emits shotRequested only when cmdShot is enabled;
- activation picks the layout matching the shared state.